The same small check for "is this path a regular file" is copied into several FGTS source files, each in its own anonymous namespace. I want one shared definition that every FGTS file uses, so the rule for opening data-folder files lives in one place and cannot drift.

Right now this file and at least three others each define an identical `regularFile` in an anonymous namespace. It calls `std::filesystem::is_regular_file` with an `std::error_code`, so a failed stat counts as "not a file" and nothing throws. `ProximoClick` uses it to guard loading the month table before building a fresh `StringGrid`. None of the copies differ, but keeping four of them invites drift.

I'll move one `inline` definition into the shared header that already holds `kMoney` and `has`, with a short comment on why it exists. Then I'll delete the local copies. The header has to be included, directly or indirectly, by every file that calls it; I still need to check that for each file, along with `<filesystem>` and `<system_error>`. Being `inline` keeps the header safe to include from several translation units. Behaviour should not change. A test should confirm that a missing table still throws the "não foi encontrada" error, and that a directory path is rejected the same way. While I'm in `ProximoClick`, I'll rewrap the long throw line.